A resizable main window can be dragged past the engine's size limits, because the window manager's frame is not counted when the limits are set. A maximise request while already in full screen triggers full screen again. Coming back from full screen should restore the window's earlier size and place, not a maximised size. The header should say these things plainly.

Today the platform header exposes SetMainWindowClientLimits but nothing that reports the frame. The caller sets the limits once, right after CreateMainWindow, and assumes that the window system measures the limits on the client area, so no frame is added. But the engine's rule in WindowTrackingLimits works on whole-window sizes and takes the frame as an input. With no frame, the client limits come out too large. The frame is known only after the window manager has framed the window, and it can change later. So I am adding MainWindowFrameSize, which reports the frame. It returns false, with 0 x 0, when the frame is not yet known, so callers still get sane numbers. I am also documenting that the limits do not hold in full screen, and that leaving full screen restores the earlier size and place, not a maximised size.

The caller then recomputes the limits on resize and on move. It caches the last frame so it does nothing when the frame is unchanged. It does nothing when the window is not resizable or is in full screen. If the client is larger than the new maximum, it shrinks the client to fit. OnMaximise now ignores the request when the window is already in full screen. Each platform backend has to implement MainWindowFrameSize, and that still needs a look. A test should check that a late-arriving frame tightens the limits and shrinks an oversized client, and that the unknown-frame case yields 0 x 0.